When a post-processing or terrain shader fails to build, the renderer still goes on to draw with it. The quad is then drawn by the fixed pipeline or by whatever program was bound before, which puts stray output on screen. A program that did not build should never be used. That pass should draw nothing, and the build error should still be reported.

I think the post passes probably bind their program without checking the `linked` flag on `ShaderProgram`. A default or failed program has a handle of zero, and binding that drops back to the fixed pipeline. A failed build may also just leave the previous program bound. Either way the draw still happens. I want one helper, `usePassProgram`, that every pass goes through. It returns false for a program that is not linked and leaves the current binding alone, and the caller skips its draw when it gets false. I could put a `linked` check at each call site instead, but that is easy to miss on the next pass someone writes. The terrain path needs the same guard, so I still have to look at how it binds its program.

The post test builds a real pass from common_functions.glsl and copy_tex.glsl and checks that the helper returns true for it. It then passes a default-constructed, never-linked program, expects false, and reads GL_CURRENT_PROGRAM to confirm the good program is still bound. At the end it unbinds and destroys the program so later tests start clean. For terrain, a shape source with no main() should print a GLSL message. The frame should come out all black with depth 1.